The connect-script tests check an airport station's connect output only through selected fields. Nothing catches an unexpected change in the rest of that output. I want a test that compares the whole output of an airport connect against a stored reference dump, so any drift in it fails loudly.

The existing ConnectScript tests call connectAs and assert on chosen members of the returned Json, for example that "messages" is an empty array. Every other member can change without failing a test. A golden file for the "jane doe" connect gives a reference for the whole payload. The test will read it with readData and parse it. The golden will probably be for EDDF. I still need to write it and confirm readData resolves it from the test data directory.

I don't want one EXPECT_EQ on the whole Json, because one failure would dump two large objects. Instead I compare member by member and stream the member name into the failure message. I treat "state" differently and compare only the keys the golden lists, so that new keys added to state later don't break the test. This asymmetry is deliberate. A key present in the output but missing from the golden is not detected for "state" or at the top level. The test pins down exact values only for what the golden lists.